The test engine's State class mixes naming styles: some member functions start with a lowercase letter (instance, reset, record, requestStop) while others start with a capital (SetDefaults, SchedulePosts, WaitDelay, BeginTarget). Method names should follow one convention, capitalised, across this code and its helpers, so the code reads consistently and new members don't have to guess the style.

State already uses capitalised names for most members (ResultOf, SchedulePosts, WaitDelay, FinishRunning, BeginTarget, WaitForCalls), but the singleton accessor and a few core operations are still lowercase. The fix is a pure rename to Instance, Reset, Record and RequestStop, with no behaviour change. Reset still cancels the poster's pending posts before taking the mutex, and Record still appends to calls under the lock. SchedulePosts calls the poster's schedule, which becomes Schedule as the Poster class is renamed in the same pass, along with waitIdle and run. The exported C entry points that reach the singleton through Answer and Convert need their call sites updated too.

This is mechanical. The only risk is a call site left behind that fails to compile, so I'll search the project for the old names, including any test drivers that call reset or requestStop. Nothing new needs testing. A clean build and the existing tests passing are enough, since behaviour is unchanged.